The test helper `numerosDe` picks the numbers out of a text, but it is longer and harder to read than it needs to be: it splits the text by hand, using a closure called at every separator and once more at the end. Its behaviour should stay exactly the same, meaning the same separators and the same rule for what counts as a number, in a shorter and clearer form. This is part of a wider tidy-up of the test files.

Right now `numerosDe` takes the text by const reference and walks it one character at a time. It builds up a `trozo`, and at a blank, comma, colon, parenthesis, newline or semicolon it calls the `cerrar` lambda. That lambda runs `strtod` on the piece and keeps it when the whole piece parses and it contains at least one digit. The loop also needs one final `cerrar` after it ends. It is correct, but it mixes tokenising with judging each token, and the closing call at the end is easy to overlook.

My plan is to take the text by value and turn every separator other than the blank into a space, then read the tokens with an `istringstream`. The stream skips runs of whitespace on its own, so the empty pieces that made `cerrar` check `!trozo.empty()` simply never appear, and each `t` it yields is non-empty. That means dereferencing `fin` after `strtod` is fine. The stream also splits on tabs, which the old code did not treat as separators. The texts this helper reads probably have no tabs, so that difference probably does not matter, but I am noting it. The digit check stays, so a piece like "inf" or "nan" that `strtod` reads whole is still dropped. Any test of this should confirm that the callers get the same numbers as before, in the same order, including numbers written like "25e6" or "-10".